Names stored in LZH archives come in raw bytes. Many Japanese archives use CP932 rather than UTF-8, so those names cannot be shown or written as text as they are. The reader should turn a stored name into readable text: UTF-8 as it is, CP932 decoded, anything else left unchanged.

The header lists the reader's entry points: lzh_reader_init, lzh_next and lzh_member_free, plus a cleaner that turns a stored name into a relative path split on '/', '\' and 0xFF. None of them says what the name's bytes mean. An LZH name has no fixed encoding. Older archives are usually CP932 and newer ones are often UTF-8, so a caller that takes the bytes as UTF-8 gets mojibake or invalid text. I am declaring lzh_name_text(raw, n), which returns a malloc'd, NUL-terminated string. If the bytes are valid UTF-8 it keeps them. Otherwise, if they are valid CP932, it decodes them. Otherwise it copies them unchanged. It returns NULL only when memory runs out.

I check UTF-8 first because pure ASCII is valid in both encodings, and a CP932 name is rarely valid UTF-8 by chance. This check has to come from the reader itself; the cleaner's separator rules cannot be reused for it. A CP932 trail byte can be 0x5C, so I should still check whether the cleaner splits on '\' inside a two-byte character. That probably means the text form should be made before cleaning. The caller frees the result. Tests should cover ASCII, a UTF-8 name, a CP932 name, including one whose trail byte is 0x5C, bytes valid in neither encoding, and n of zero.